The helper that turns a recordset field into text still has a Spanish name and header, `CampoTexto` in `core/campo_texto.h`, while the codebase is moving to English identifiers. Give it an English name that every caller in this expense-page printout and elsewhere uses consistently, with no change in behaviour.

In this printout file the field-to-text helper is used in two places. `column` reads a named field from the `ExpenseRow` recordset. `wholeValue` formats an amount with the mask "##############0" and then takes its `Val` for the totals. Both call `core::CampoTexto` through the `core/campo_texto.h` include. The helper is being renamed to `core::FieldText`, with the header becoming `core/field_text.h`, and the same rename reaches other callers: user type, error message, the parameter lookups, document validation and the page-5 loss register. This file has to follow, or it no longer compiles once the old header goes away. I keep the edit to the name and the include only, so the call arguments and the format mask stay as they are. Other Spanish names such as `AlineaIzquierda` and `core/parametros.h` stay in this file for now.

Since the rename should not change behaviour, the tests to rely on are probably the existing printout tests. They should show that the expense rows and their totals come out the same. They should also show that a Null amount reaching `wholeValue` behaves as it did before.